The progress block's timing code carries more ceremony than it needs. The default clock is a hand-written steady-clock conversion, and the stall check adds a condition on the last-movement time beside the elapsed-time test. The code should be simpler to read, while stalls are still flagged and estimates still withheld exactly as before.

Today, when no clock is injected, CProgressBlock builds one from std::chrono, converting steady_clock::now() since its epoch into milliseconds as a qint64. QDeadlineTimer::current().deadline() gives a monotonic millisecond reading directly, so that lambda can be a one-liner, and the chrono include can give way to QDeadlineTimer. Only differences of readings matter through Since, so the changed origin should not matter. Stalled currently asks that the phase is not Programming, that view.lastMove >= 0, and that Since(lastMove) reaches STALLED_AFTER_MS. I want to drop the middle test so the rule reads as its comment says.

That last step is only sound if lastMove is always a real clock reading by the time Stalled is consulted. If -1 still serves as a "never moved" value, a radio that has not yet reported would look stalled. I need to check how RadioView starts out and where lastMove is first set before relying on this. The test that walks two radios through 6999 and 7000 ms must keep showing "--:--" only once b is quiet for the full threshold. Its repeated event building can share one helper with the fleet-line test.